The exchange form always points its help at the "velquist.chm" file in the program folder, even when the application ships a bundled HTML user guide. Help should open that bundled guide when it exists. Also, after the user writes the exchange log, nothing tells them where the file went. The desktop should be told so the saved location can be surfaced.

Right now Form_Load in FrmExch sets helpFile unconditionally to JoinPath(programFolder, "velquist.chm"). The GUI startup is going to fill ctx_.env.helpFile with the bundled guide's index.html when a "guide" folder exists. So the form should prefer env.helpFile when it is non-empty and fall back to the .chm path only when it is empty. That keeps non-bundled setups working as before. I'm keeping the choice inside the existing step lambda so a fault there is still reported through the form's usual path.

For the log, cmdlog's onClick currently just calls cmdlog_Click. After it returns I'll call ctx_.desktop.LogSaved(LogFilePath()) so the desktop can report where the file landed. This matters more now that desktop launches redirect logFolder to the user's data folder. LogSaved and LogFilePath need a check that they exist with these signatures on the desktop and form.

I'm wiring this into the lambda rather than into cmdlog_Click, so the click handler's own logic stays as it is. I'm unsure whether LogSaved should fire if cmdlog_Click fails partway, so that needs a look. Tests should cover three things: the help path falls back to the .chm when env.helpFile is empty, the bundled guide path is used when env.helpFile is set, and a cmdlog click reports the log path to the desktop.